Several test files each build their own raw loopback socket for "a server that never answers" or "a port that refuses connections". One blog/publish test file defines a private SilentServer class. The update-install and HTTP-client tests inline socket/bind/listen/getsockname calls and close the descriptor by hand. This duplicates POSIX socket code across files, scatters port-to-URL formatting, and leaks the descriptor if an assertion fails before the manual close. We want one shared test helper for silent and refusing loopback ports, and these tests should use it so each reads as intent rather than socket plumbing.

In this file, SilentServer opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 4. It reads the port back with getsockname and exposes Site() as an http://127.0.0.1:port string. Two tests use it. ClosingBreaksOffAPostTheServerNeverAnswers feeds the site into the runner's login. StatusTimeOutAndSizeLimitEachGiveTheirFailure appends "/xmlrpc.php" and points an XmlRpcClient at it. The constructor throws on bind or listen failure. It ignores the result of getsockname, so a failure there would quietly leave a wrong port.

The install test does the same by hand with ASSERTs and closes the fd only after Install returns. The HTTP client test binds but never listens, to get a refusing port, and closes after Send. If any assertion between socket() and close() fails, the descriptor leaks. The fix is a shared RAII type in the test support folder, test::LoopbackPort, with a Mode of Silent (bound and listening) or Refusing (bound, not listening). It has a Url(path) accessor matching the shape LocalHttpServer already uses. The refactor of LocalHttpServer around a ScriptServer member with Site() is going on beside this and keeps that naming consistent.

I could move SilentServer into a header as it is, but then the refusing case would still need its own copy. One type with a mode covers both. A plain LoopbackPort also fits better than folding the socket into LocalHttpServer, which is tied to a python child process. Url("") produces the bare site for callers that need it, such as SetLogin and MakeUpdateSource. That avoids a second accessor whose only job is to hold the scheme-and-port string. I mark the instances const, since nothing mutates them.

The edge cases sit in the helper. For Silent mode, the socket has to stay listening for as long as the object lives, so connections complete but get no reply. That is what makes the 300 ms timeout and the runner's cancellation meaningful. For Refusing mode, the port must stay bound so no other process grabs it mid-test. Both must close in the destructor. Construction failure should throw, or otherwise stop the test clearly, rather than hand back port 0. I still need to check that the helper handles getsockname failure, unlike the old class. With the helper in place, this file no longer needs netinet/in.h, sys/socket.h, unistd.h or stdexcept, and it includes support/loopback_port.h instead. The helper source also has to be added to the test support build target.

The existing tests already pin the behaviour. The XmlRpc case must still report a Transport failure within a bounded time. The runner must still be Running after 300 ms and stop on close. The refusing case must still give ErrorCode::Network with a non-empty message. If any of them now passes too easily or hangs, the helper's modes are wired wrong.